The runner tests split "losses of sight" between two places. The loop test file checks the fifteen-second rhythm while the screen can't be captured, and it also checks a bound window that is off screen. Meanwhile, the picture-check tests already cover losses of sight. Anyone looking for how a lost view is reported and regained has to look in both files. I want every loss-of-sight case kept with the picture check, and the loop file left to its own concerns: rhythm, screen lock, restarts and stops, and the skip under our own windows. Nothing the tests assert should be dropped.

The loop file holds two tests on losses of sight. LostSightChecksEveryFifteenSecondsAndReportsOnce makes the capturer fail with displayGone and expects capture gaps of 15, 15, 15 over a minute and a single nullopt loss. Once a picture shows again, it expects one "regained" and gaps back to 5, 5, 5. WindowOffScreenIsNotOnScreenWithoutACapture marks the bound window as not on screen. It expects no captures over 30 seconds, one notOnScreen loss, and that the window list was asked for owner "w_RUN001". After the window is back, it expects one capture and one "regained". Both tests are about how sight is lost and regained, which is the picture check's subject. That file's header already names losses of sight, so they belong there.

I could leave the rhythm test in the loop file, since timing is a loop matter. But then the loss cases would stay split, and the 15-second cadence is only meaningful while sight is lost. So I take both tests out of this file. I point its header at the picture test, and the picture file's header will say it covers losses of sight "with their rhythm". The moved tests should keep the same assertions: the gaps, the single loss value, the owner asked, and exactly one regained. Those checks are what stop a lost view from being reported repeatedly or from capturing while the window is hidden.

Alongside this, I want the picture file's barksOver helper to accept a list of grey levels, so tests driven only by pictures can use it instead of hand-written loops. AnyChangeComparesWithItsReference and TextGoneFromAModelKindWaitsForStillness probably shrink as a result. The harness's unused latest image can go, with publishPicture just logging "picture". I still need to check that nothing else reads latest.